The session manager and the request-operation manager each carry their own copy of the code that resolves a URL string against the base URL. They also each build the fallback error for a failed request build. These copies can drift apart. Both managers should share one definition so that they resolve URLs and report build failures identically.

Today BVHTTPSessionManager and BVHTTPRequestOperationManager each have a private resolvedURLString. The two bodies are the same. Each returns the string unchanged when baseURL_ is empty or when a StrictMode QUrl of it is not valid, and otherwise returns it resolved against the base, fully encoded. Both managers also spell out error.value_or(Error(BVURLRequestSerializationErrorDomain, -1000)) in their method-based builder and in their multipart POST. That is four call sites of duplicated logic. I want free functions in the serializer header, next to BVRequestSerializerWatchedKeyPaths. The header is the natural home because the serializer is the component that reports a string that fails to parse, and both managers already depend on it. Passing the base URL in as a parameter keeps the functions stateless and callable from any thread.

Then I remove both private declarations and the matching definitions, and I update the four call sites. Behaviour should not change. Tests should pin down four cases: an empty base returns the input untouched, a string that does not parse strictly passes through, a relative path resolves to a fully encoded string, and an empty optional error produces the -1000 error in the serialization domain.